Each database format's facts are scattered across separate globals: the spell tables, their walk rules, the banner and the walk function for the spell database, and a parallel set for the quest database. Every test, fuzzer and tool definition has to pick the matching pieces by hand, and nothing stops someone from pairing spell tables with quest walk rules. The facts about one format should be reachable together from one place, so a format is referred to as a whole and pieces cannot drift apart. The fault tests in this file should follow along without changing what they check.

Today this fault test file builds its two Tool entries, kGrimdex and kLorudex, from the standalone arrays kSpellTables and kQuestTables. It also indexes kSpellTables directly when it checks the files grimdex writes, and loops over it when it sums table sizes. Elsewhere the same format is spread over kSpellBanner, kSpellWalkRules and RunSpellWalk. The problem is that callers put a format together again and again from loose parts, and pairing them correctly is left to the caller. Exit codes also appear under packer-specific names such as kPackWritten, kPackFailed and kPackUsage, which other test files will move to general names. This file does not use them, so it only needs the format renames.

I am grouping each format into one object: kSpellFormat and kQuestFormat, with tables, walk and banner members. A single walk entry point, WalkFormat, is templated on the format. I could keep the old names as aliases, but then two ways to name the same thing would stay around, and the pairing mistake would still be possible. So I drop them and update every user. Here that means the two Tool initializers, the two headerRow and TablePath lookups in SpellNodesAreReadOnlyUpToTheirParentsEnd, and the loop in SpellNodesReachingFarPastTheirParentsAreNotReadOverAndOver. Since tables stays a span of TableSpec, indexing and range-for work unchanged. One line grows long, so I rewrap it.

No test behaviour should change. The expected table contents stay the same, and so does the bound that written output stays below 4 times the database size. The existing assertions already pin that down. The remaining check is that nothing in the project still names the old globals. Building every test target and the fuzzer should catch any that remain.